The undo history of a text gets wiped even when nothing about its wrapping has really changed. The window hands its wrap settings to every view again and again, and each handover counts as a change, so the text rewraps and Undo stops working. Handing over identical settings should leave the rows and the history alone. A real change, such as a wider wrap width, should still rewrap the text and clear a history that now points at rows that no longer exist.

Right now `TEditorWrapOption::CopyFrom` copies every field from the source and reports a change each time, even when all the values already match. A change there rewraps the text and empties its undo history. The window keeps reapplying its settings to each view, so ordinary use keeps throwing the history away. The fix goes in `CopyFrom` itself. If followRetMark, followPunctuation, followStr, leading, leadStr, punctuationStr, wordBreak and wrapByte all equal the source's values, it returns early and does nothing. I could have made every caller compare first, but there are several callers, and the setters already go through `Notify`, which probably skips equal values. Putting the check in the copy keeps that behaviour in one place. A source that is not a wrap option still goes to the base `CopyFrom`.

A related problem is in `TEditor::ViewChanged`. It clears the shared history on any caret change, so I'm limiting that to the text's first editor. I'm also moving the modified flag onto the text so every view shares it. The test turns on word wrap with a width of 20, makes an edit so undo is available, and records the row ends. It then copies equal options back and checks that undo is still there and the rows are unchanged. Then it sets the width to 100 and checks that the width took effect, the text becomes a single row with the same content, and undo is gone.